The damaged-machine tests for the tool cover a garbage registry, a missing machine.ini, a missing registry, and a machine.ini with a non-numeric version. They do not cover a registry.db or a machine.ini that exists but is zero bytes long. A truncated or interrupted write can plausibly leave such files. Every command should still fail with exit status one and an error naming the folder in those cases, not crash or silently treat the folder as a valid machine. The suite should guard this behaviour.

The parameterised suite ToolDamagedMachine takes a list of Damage values. Each value pairs a label with a lambda that breaks a prepared machine folder. The test EveryCommandFailsWithStatusOneNamingTheFolder then checks that every command exits with status one and mentions the folder. Today the list holds four harms: GarbageRegistry, which overwrites registry.db with 4096 'x' bytes after removing the -wal and -shm files; NoMachineIni; NoRegistry; and BadVersionNumber. Zero-length files are a different case from both garbage and absence. An empty file may be accepted as a fresh, empty database by the registry layer, and I suspect that is what SQLite does with a zero-byte file, so it needs pinning. An empty ini may parse cleanly as having no sections at all.

I will add two entries. EmptyRegistry mirrors GarbageRegistry: it removes registry.db-wal and registry.db-shm first so leftover journal state cannot rescue the database, then writes an empty registry.db. EmptyMachineIni writes an empty machine.ini. I am reusing the existing WriteFile helper and the Damage shape so the labels become the test names through the existing name generator. The labels must stay valid gtest identifiers, with no spaces or punctuation.

If the tool currently treats an empty registry as valid, or opens it and creates tables, the EmptyRegistry case will fail. The tool's open path would then need an explicit check, probably for a missing schema or version. The same goes for a missing [Version] section or PlatformId in the ini; that still needs a look in the loader. With six entries the Values call no longer fits the old alignment, so I will reflow it to one-argument-per-line indentation.